Code outside MapControlCore reaches straight into its fields: centre, scale, picture size, project, settings and folders. The map's state can't be guarded or reorganised while every caller writes its members directly. The class should expose its view and state through accessors, and project save/load and the tests should use them, with behaviour left exactly as it is.

Today projectViewOf reads map.FCenterX, map.FCenterY and map.FScale directly, and applyProjectView assigns them when the optional values in the ProjectView are present. Now that the core groups its view state and hides the members, these reads go through View() and the writes through the SetCentreX, SetCentreY and SetScale setters. Funnelling writes through setters rather than exposing a mutable View() keeps one place where a change of centre or scale can later be reacted to. The panel switches still go through the PanelFields member pointers. Whether those should move behind Panels() too still needs a look.

The conditional handling must not change. A missing centre or scale leaves the current value alone. The scale still converts via DenominatorToScale and ScaleToDenominator, and the latter still gives 0 while there is no scale. The tests that poked fields (navigation, rasters, project commands) move to the same accessors. A round-trip test should pin down that a saved view restores the same centre and scale.